The config test keeps a private helper that finds a local port nothing is listening on, and a new sign-in test needs the same thing. One shared definition is wanted, so each test suite stops carrying its own copy and they cannot drift apart.

Right now the anonymous namespace in the config test defines closedPort(). It opens a QTcpServer on localhost with port 0, reads the port the system assigned, closes the server and returns that port. The connection-failure tests rely on it to get a port where a connect attempt is refused. The new sign-in test wants the same behaviour. Copying the function there would leave two copies that can drift, so I'm moving it into the shared test support area, which the new sign-in test already includes as support/Ports.h, and deleting the local copy. Only kPrivate stays in the anonymous namespace.

The call sites in this file probably still use the closedPort name, so the shared version should keep that name and signature. That way nothing else here needs to change. The QTcpServer include may now be unused in this file and is worth checking. There is still a small race, because another process could bind the port between closing the probe and connecting. That was already true, so it is not something to fix here. The existing connection-failure tests keep pinning that a refused connection fails quietly and reports the server's reason.